The handset simulator only plays the handset and the operator's mail centre for outgoing e-mail calls. So the serial-link module's other paths still need a real phone: signing up, waiting for incoming calls (direct mail, light mail, e-mail notices, calls it should ignore), and reading or writing the handset's information store. The simulator program should be able to stand in for all of these. It needs options to seed the information store and the sign-up centre's pages, a way to script incoming calls and fire them on demand while it runs, and fault injection for the new exchanges. The help text should document all of this.

Today the program's main reads options into a config, blocks SIGINT, SIGTERM and SIGUSR1, and loops on sigwait. SIGUSR1 releases a held answer and anything else ends the run. The usage text describes only the mail centre. The fault step list stops at dial, connect, ready, mail, list, get, purge and close. There is no way to seed the information store, no sign-up centre pages, and no incoming call. The handset and simulator are gaining a Ring entry point, a sign-up centre behind service 9, and an information mode, so this file needs to expose them on the command line.

The open question is how a user triggers a call. The module under test is waiting, so a ring has to arrive at a moment the user picks, not at startup. The existing loop already turns SIGUSR1 into an action without ending the run. I'll block SIGUSR2 as well and treat each one as "ring the next call". The calls come from repeatable --ring options, kept in order in a vector with a nextRing index. Past the last one, the last call repeats: I index with std::min(nextRing++, rings.size() - 1), so repeated signals keep working. With no rings configured, SIGUSR2 is ignored and does not end the run. That matters because an unconfigured signal should not kill the simulator. An alternative would be ringing on a timer, but that would make tests racy. A signal fits the existing SIGUSR1 pattern.

Parsing of KIND[:ID[:TEXT]] belongs to ParseRing next to ParseFault, not here. It already handles defaults, the per-kind protocol, and text with colons of its own. Here I only check that a value is present and convert it from UTF-8 to CP932 before parsing, as the other text options do. A parse failure returns Fail with its reason, so an unknown kind such as "phone" makes the program exit nonzero.

For --info CATEGORY:DATA I split at the first colon only, so the data may contain colons. An empty category or a missing colon fails. The category goes through atoi into config.info, and the data is appended after CP932 conversion. Repeated options for one category add records in order. A non-numeric category would quietly become 0 under atoi. That is acceptable for a test tool, but I note it. --signup-page appends the converted text plus CRLF to config.signupPages. Per the help, past the last page the centre repeats it. That behaviour lives in the centre, so I only document it.

The help text has to grow. It needs the new options, the SIGUSR2 ring section listing the kinds direct-mail, light-mail, email-notice and other with the default caller 09012345678, and the page and info fault steps. It should also say that --i9 matters: sign-up wants an answer beginning with 0, information mode one beginning with 1 or 3. The fault step names must match the additions in the step table.

Tests should check that --help mentions --ring, --info, --signup-page and SIGUSR2, and that a bad --ring kind exits nonzero. ParseRing needs its own cases: text containing colons, default and empty caller IDs, a direct-mail body with CRLF, and an unknown kind named in the error. A fixture test should drive Ring directly. It checks the RING, PROTOCOL and ID report, the light-mail register that clears once read, the e-mail notice register, a direct mail that connects, and the ring count.